Several parts of the wall-analysis driver and its run-driver tests are laid out by hand in ways the project's automatic formatter does not produce. A formatting check, or anyone who runs the formatter on these files, gets a pile of unrelated whitespace churn. I want these files to match exactly what the formatter emits, so that later edits show only real changes and the check stays clean. Nothing the program reads or writes may change, and no test expectation may change in content: every expected string and number stays byte-for-byte as it is.

The driver source and its tests already behave correctly. RDCTRL reads twelve control integers with one read_free call, BANNER writes the path and file-name lines through write_layout with a raw-string format, and ECHCTL writes an empty line, the AASHTO hinge note or nothing, depending on NTIEB and KHINGE. The tests build expected header lines from a names array and compare them with the output and monitor files. The trouble is layout only. Several statements are wrapped by hand, or packed onto one line, in ways the formatter would rewrite. The one-line body of the helper rule also does not match what the formatter wants for short functions.

The cause is that these pieces were written or edited without running the formatter afterwards. Some wraps were aligned by eye, such as the names array with each literal on its own indented line and the EXPECT_EQ on the monitor lines split after its first argument. Others were joined in a way the formatter splits differently, such as the pairs of control-line and wall-line strings in the WallEchoByUnitsAndIterationLimit cases. Each of these shows up as a diff the moment someone runs the tool. I plan to take the formatter's output as it is, not hand-tune it, because the point is that a second run changes nothing.

I could suppress the formatter around the hand-aligned blocks. That would keep some layouts I find easier to read, such as the column-aligned names array. But it leaves exceptions that every later reader has to respect, and here the formatter's result is no harder to read. So I reformat everything the tool touches. That means the names initializer opens on the declaration line with its continuation lines aligned under the first literal. The range-for over the expected echo lines breaks after the colon and puts several short strings on one line. The argument lists of read_free and of the two write_layout calls are rewrapped, and each brace-initialized test case gives its control line and wall line a line apiece.

The edge cases are the long raw strings and the string literals. The ECHCTL hinge format is a single raw string wider than any sensible limit. The formatter cannot break it, so it only moves out onto its own line after the opening parenthesis. I must check that no literal is split or joined. The string pieces passed to analyse in ContinuationCodeMissingEndsTheProcess stay two adjacent literals that concatenate to the same input. The "// NTIEB = 0: an empty line" comment stays attached to the first empty string. The column padding inside each header name, up to the equals sign, stays untouched, since the output comparisons depend on it.

Nothing else should need to change. No identifiers, signatures or strings move, so the callers of RDCTRL, BANNER and ECHCTL are unaffected. Other files in the project may have the same drift, and they probably deserve the same pass, but I have not checked them yet.

The existing tests are the guard here. They compare the output and monitor files exactly, so if reformatting disturbed any expected line, the header count line, the echo lines or the version text, a test would fail. What they should continue to pin down is that the expected vectors are unchanged in content and order, and that the death tests still expect exit code 24 and the "end of file during read, unit 5" message. Beyond the tests, running the formatter a second time should produce no further edits.